A file that starts with a UTF-16 byte order mark but has an odd byte count is read as 8-bit text today, so half-characters show up as garbage. Such files should be read as UTF-16, with the one extra trailing byte kept aside and written back unchanged. Every place that reads these files should treat them alike.

Right now DetectEncoding and FirstLineBreakOfFile trust a UTF-16 mark only when the byte count is even. An odd-length file with FF FE therefore falls through to Windows-1251, since FF is never valid UTF-8, and every byte, halves of characters included, becomes a character. ReadIniText already checks the mark without the parity test and handles the odd byte itself by cutting it off into text.strayByte. The numbering path does no such split. I want one rule for the whole project. I'll drop the parity check from detection and add a shared StrayByte helper that returns the last byte only for UTF-16 encodings with an odd length. ReadIniText will call it and resize by its length, so its own separate copy of the rule goes away.

NumberFileToSink then has to take the stray byte off before decoding and write it after the encoded text, but only if the earlier writes succeeded. FirstUtf16LineBreak already stops at whole units. Tests should pin down two cases. In "\xFF\xFE\n" the LF is a stray byte, so no line break is found. A stray LF that follows a UTF-16 CR leaves the CR as the first break.